The model name field on ModelRecord is changing its type, and it no longer offers a substring `compare`. The layout generator and pairwise linker still test names for the "..\Prellbock" and "..\Bruecken" prefixes. These checks need to keep working and give the same results with the new name type.

Generate and LinkPairwise decide whether a model is a buffer stop or a bridge by calling m.name.compare(0, 12, "..\\Prellbock") and model.name.compare(0, 11, "..\\Bruecken"). Those are std::string-style substring comparisons on the name member. The name member is probably being moved to a type that stores its characters differently. It offers view() but not the positional compare overload, so these calls stop compiling. The simplest fix that keeps behaviour the same is to take name.view() and call compare on that. std::string_view's compare(pos, count, str) has the same meaning and needs no copy. I would rather do that than rebuild a std::string or write a starts-with helper just for these two prefixes.

One edge case matters. The std::string_view compare overload throws if pos is past the end, but pos is 0 here, and names shorter than the prefix just compare unequal. I still need to check that view() returns a std::string_view and that other uses of name elsewhere still compile. A test should confirm that models whose names carry each prefix get snapped or linked as before, and that short names are not matched.